In the Compare to Media window, the Category button always shows the program's own built-in glyph. The main toolbar shows the desktop theme's image for the same Set Category command, so the two windows look inconsistent. The button and context-menu entry for opening an item's location say "Explorer" and "Open in Explorer", which is Windows wording and odd on other desktops. Pressing F1 in this window does not reach the manual's page on comparing. I want the Category button to follow the desktop theme the way the main toolbar does, both labels to read "Open Folder", and F1 to open the comparison help page.

In the TCompareForm constructor, BtnSetCat gets its image directly: after the verb is built, setIcon is called with GlyphResource("ButtonSetCat"). That is the only reason the form includes resources/ProgramImages.h. Most other verbs, such as BtnLocate, BtnProperties, BtnEditDesc, BtnView, BtnLaunch and BtnExplorer, are listed in a table. Each entry pairs the object name with a desktop theme icon name and a main-toolbar button name, and the table probably picks the theme image when the theme has one and falls back to the glyph otherwise. BtnSetCat skips that table, so it never picks up the theme's image, even when the main toolbar's ButtonSetCat shows one.

The fix is to stop hard-wiring the glyph and add BtnSetCat to the table with "bookmark-new" as the theme name and "ButtonSetCat" as the main button. That keeps the glyph as the fallback and matches how every neighbouring verb is handled. I could instead copy the main toolbar button's icon at construction time, but the table already does this job, and a second path would drift. With the direct setIcon call gone, nothing in this file needs ProgramImages.h, so the include can be dropped. "bookmark-new" should match the name the main toolbar uses for Set Category. That still needs a look, because the test compares icon names.

The wording changes belong with this. The BtnExplorer verb label becomes "Open Folder", and so does the CompareExplorerMenu entry in BuildPopup. The search window's button is getting the same text, so all three places read the same. The object names BtnExplorer and CompareExplorerMenu stay as they are, so anything that finds these widgets by name is unaffected. For F1, I set a HelpContext property of 5029 on the form, next to setObjectName. This matches what the search and user list windows get, assuming whatever handles F1 reads that property from the active window.

A test should install a throwaway desktop icon theme that has an image for every icon name the main toolbar requests. It should build the main form and a TCompareForm, then check that compare.BtnSetCat's icon name is non-empty and equals the main toolbar ButtonSetCat's icon name. The same check covers the toolbar's large-icon, details and properties buttons, found by object name. The existing test that every tool button of every window shows an image should keep passing when no theme is present, which shows the glyph fallback still works for BtnSetCat.